Typing in a very long line, hundreds of megabytes, costs a rescan of that line's columns after every keystroke, so editing becomes unbearably slow. An edit that neither adds nor removes a tab or line break should keep what is already known about columns instead of discarding it.

Today TextView::Splice erases the range, inserts the new piece, and calls columns_.Changed(from). That keeps only what is known before the edit point, so the rest of a huge line has to be scanned again on the next column query. For an edit that touches no tab and no line break, that is wasted work. In a tab-free line, the columns are just the byte offsets, and later lines only shift by inserted minus removed. So before mutating the text, I check both the removed range and the inserted piece for tab and newline bytes. I use text_.VisitRange and inserted.VisitPieces with memchr, which avoids copying them.

I pass that result to a new LineColumns::Replaced. When the edit is not plain, Replaced falls back to Changed. A line that has tabs still has to be counted again from the mark before the edit, because a tab after the edit may now end at a different column. The check has to happen before Erase, since afterwards the removed bytes are gone. A test should make random small edits over long lines with and without tabs, including edits that bring in tabs and newlines. After each one, ColumnOf should agree with a naive count from the line's start.